Uploads from several instrument families are not stored. The upload finds no writer for machine-type codes 17, 23, 24, 30, 33, 43, 44 and 100. It also finds none for the second pass of codes 40 and 41, where those models send their Ethernet records. Model 44 sends its records first and its pictures after them, and both parts should be kept. Some of these records carry values that cannot be kept as they are, such as start and stop times that are not real date-times. Such a record should still be saved, and the upload dialog should say it was saved with a remark instead of failing it silently.

Today one constexpr table, `kWriters`, maps a machine-type code and an upload pass to a member writer. `FindWriter` scans it linearly and returns nullptr when no row matches, and `WriteRecords` then reports that no writer was found. Codes 17, 23, 24, 30, 33, 43, 44 and 100 have no rows, and 40 and 41 have only first-pass rows. The framework test even pins 30 and 33 as writerless, and 40 and 41 as having no second pass. Adding the writers for these families is mostly a matter of new rows, since the table was built for that. Code 100 reuses the 4710 writer. Codes 30, 33 and the second pass of 40 and 41 all go to the 6620 writer. Code 44 gets two rows, records in the first pass and pictures in the second, and I'll note that ordering beside its rows.

The harder part is in `RunSlots`. Today a slot's `storeSlot` returns a row count, and 0 means the duplicate check skipped it, which counts toward `AlreadyStored`. The picture writer, and probably others, needs a way to say "nothing to do for this slot" without that counting as a duplicate. So I want a distinct sentinel, `kSlotSkipped`. Because `RecordNames[k]` is cleared before the slot runs, a skipped slot must get its previous name back. I keep a copy of it first, then continue without committing. I don't reuse 0 for this, because that would inflate `AlreadyStored` and make the dialog's summary wrong.

For remarks, writers need somewhere to record "stored, but this value was dropped" while they work. I'll keep a per-slot list, `slotWarnings_`, cleared at the start of each slot. Its entries are copied into a new `Warnings` vector of `TParseResult` only after the transaction commits and the counters are bumped. That way a slot that throws or is skipped reports no warnings for a record that was never saved. The entries reuse `TParseFailure`, with a second text form. It reads "Запись N "name" сохранена, но reason", next to the existing "не сохранена" line, so the dialog shows both kinds the same way.

`AppendMasterResult` has two assumptions that don't hold for the new families. `TestSeconds` is a plain `uint32_t` written as a number, but some records have start and stop times that are not date-times. Their duration must then be NULL rather than a fake 0. So the field becomes an optional `qint64`, defaulting to 0 so existing writers keep their behaviour, and it is written as a null `QVariant` when empty. The optical meter's records also leave `s_function_type` null. That needs a `WithoutFunctionText` flag alongside the existing English-text one, and only when it is set does the column stay unset. I still need to check that current callers assigning unsigned values convert cleanly.

I also want a static `WriterCodes()` that lists every (code, pass) of the table in its order. Tests, and probably the new serial-upload fuzz harness, can then walk every writer without keeping a second copy of the list, which would drift from the table.

For tests, the framework test changes. 30 and 33 leave the writerless list. The second-pass nullptr check moves to 34, 35 and 39, and 40 and 41 must resolve to the 6620 writer in the second pass. I want tests that pin the warning text format, and that warnings appear only for committed slots. A skipped slot should neither count as already stored nor lose its record name. An empty `TestSeconds` should give NULL in `r_test_seconds`.